Sending a message to several receivers costs more than it should: each receiver record is reached through a per-record indirect callback, a noticeable share of a send to a handful of receivers. Make send() cheaper while keeping its delivery, ordering, retirement and lifetime behaviour unchanged.

Today send() and poll() both end in sendQueued(), which packs the message, its type and seq into a Walk and hands it to records.apply(&deliver, &walk). deliver() is then called through a function pointer for every record. The Walk also holds the counted copy of the message that keeps it alive however callbacks treat their own references. I would rather not touch DList::apply, which other code probably uses. Instead, I write the walk out in sendQueued() with a DListIterator and drop Walk and deliver. The per-record next() calls should become inlinable, so DList::next and DListIterator::next probably move into the header. That still needs a look.

The lifetime guarantee moves. send() now makes its own held copy. sendQueued() documents that its argument must be a counted pointer no callback can reach, which poll()'s pointer taken from the queue already is. The iterator must still survive removal of the current or a later record, and must end quietly if the sender is destroyed mid-walk. Nothing of the sender may be touched afterwards, so the type is read once before the loop. Tests should cover: a callback that resets the caller's P during the walk, removal of the current and later records, retired records with seq above and at retireAfter_, an empty P, and sender destruction inside a callback.